The engine serves the page port and the bridge port by starting a detached thread for every accepted connection. Nothing limits how many connections or threads exist at once. Nothing limits how long a client may take to send its request or read the answer. A flood of connections, or clients that trickle bytes, can pile up threads without bound. Each port should instead serve a bounded number of connections with a bounded number of answering threads. Requests should time out. When the port cannot be served at all, the process should end with one line on standard error.

Today serve_forever loops on listener.accept(). It sleeps 10 ms when accept fails and spawns a detached thread running serve_connection for each connection. If the spawn fails, it closes the socket and logs "dropped a connection". Every slow or idle client therefore holds a whole thread, and the thread count follows whatever the clients do. I want an event loop to read requests and a bounded worker pool to answer them. A port server type, kept in the http layer, does this. serve_forever then only builds it, runs it, logs any exception it throws, flushes stderr and exits with status 101. That is why the connection_dropped text gives way to port_failed.

The limits differ per port, so serve_forever takes a PortLimits. The page port's handlers are short apart from a few node and signer waits, so 16 workers is enough. On the bridge port a thread can sit waiting for the user on a website's prompt. Its pool must be larger than the number of prompts that may wait at once, max_pending_requests plus 64, so that other websites' node calls still get a worker. Both ports cap connections through connection_bound(4096), which probably also respects the descriptor limit. Both callers need updating; the page port's caller still needs a look.

Request parsing moves into a reusable reader with a screen hook, so bad paths are refused before any header is read. Tests should cover that refusal, oversize bodies, request and write timeouts, clients beyond the connection cap, and saturating a small pool without the loop stalling.